The installer keeps its list of printer ports in several separate places: the port-name table for the command-line switches, the usage text, the port dialog, and the code that builds spooler port names with a trailing colon. The options file name is also spelled out more than once. These copies can drift apart, so adding or renaming a port means editing each one by hand. I want one shared description of the ports and one name for the options file, used everywhere.

Right now RunWorker checks that portIndex from ChoosePort lies in the range 0 to PORT_COUNT, then works out the value itself as PORT_VALUE_BASE plus the index. The switches parser has its own kPortNames table sized by PORT_NAME_COUNT. The usage text lists the names as a literal string. DriverVersion adds ":" after PortName in three places. Any new port would need all of these updated. I plan to move the ports into one kPorts table in common/ports.h, with a name for each entry. A PortValue helper will return a negative number for an index out of range, so RunWorker can test one result and stop doing its own arithmetic. A SpoolerPortName helper will return the name with the colon already added.

The parser and the usage text will loop over kPorts, and the usage text will keep the "A, B or C" wording. The options file name will move into options_file.h, and this file and the tests will include it. Tests should check that PortValue rejects -1 and PORT_COUNT, that the switches fuzzer limits portIndex by PORT_COUNT, and that the spooler names match the old name plus colon.